Under a legacy code page such as GBK, every ID3v1 field is written in that code page, even plain Western text. "Beyoncé" is stored with "é" as GBK bytes A8 A6, so Western players and tools show it garbled, although the name fits Latin-1. Text that Latin-1 can hold, and that our own reader will read back as Latin-1, should be written as Latin-1. Anything else, such as Chinese, stays in the legacy code page. Reading has to tell the two apart, so that both kinds round-trip to the original text.

Today `PutField` sends each value through `text::ToLegacy(value, legacy, length)`, so the chosen code page encodes every byte. `ReadId3v1` decodes each field with `text::FromLegacyLossy`. That is symmetric, but it is wrong for the very common case of an English or European tag on a machine set to GBK. The bytes we write only make sense to readers that assume the same code page. Most of the world assumes Latin-1 for ID3v1. For "Beyoncé", "Mötley Crüe" or "Sigur Rós", those readers show garbage.

The fix on the write side is to prefer Latin-1 whenever the value can be stored as Latin-1 and those bytes will not read back as legacy text. I take the Latin-1 form, cut it to the field length, and ask the shared judge (`text::JudgeLegacyText`) whether those bytes look like legacy text. If they do not, I store them. Otherwise I fall back to `ToLegacy`. Asking the same judge the reader uses matters. A simpler "if it fits Latin-1, write Latin-1" rule could produce byte runs that the reader would then take as GBK and show as Chinese, so the round trip would break. Deferring to the judge keeps writer and reader in agreement by design.

Truncation is the subtle edge. A field that fills its whole width may have been cut mid-character, so the judgment needs to know whether the bytes fill the field. On write I pass `latin1->size() == length` after resizing. On read, `ParseId3v1Block` compares the stored text's length with the field width and passes that as a second argument to the decoder. The decoder callback therefore takes the bytes plus a `filled` flag, and `ReadId3v1` uses `text::ReadLegacyText(bytes, legacy, filled)` instead of the lossy legacy decode. The judge probably treats a trailing partial sequence leniently when the field is full. Text with no Latin-1 form, such as "晴天", never reaches the judge and goes straight to the legacy path.

While I'm here I am splitting block construction from file I/O. The new `MakeId3v1Block` builds and returns the 128-byte block. Appending, overwriting and removing the tag in the file move to the shared tag-writing code, which the tests will reach through `tags/tag_write.h`. That code keeps the existing `WriteId3v1` calling shape, and it is where the extend-then-write-then-truncate-on-failure sequence belongs. This file then no longer needs `tags/file_edit.h`, only `text/legacy_text.h`. I still need to check that every caller of `WriteId3v1` and `RemoveId3v1` finds the moved versions.

The expected GBK output changes along with this. The tests now expect characters GBK lacks, such as Hangul and emoji, to come out as a single "?" each instead of GB18030 four-byte sequences. That behaviour lives in the legacy encoder, not here. I have to rewrite the old four-byte boundary test: the stored bytes become runs of letters ending in "?", and a note that starts at the field's last byte is kept as one "?". The per-code-page GBK expectation becomes "晴天 ??".

Tests should pin the exact stored bytes, not only the round trip. "Beyoncé" must be stored as "Beyonc" followed by E9 and then a NUL, and similarly for the umlaut and acute cases. "晴天" must still be stored as C7 E7 CC EC. Each of these must read back under GBK as the original UTF-8. The fuzzer should also call `ReadLegacyText` with both values of the filled flag, so the new judging path is exercised on arbitrary bytes.